The application editor mishandles several cases. A name beginning with "_work", in any letter case, is accepted even though Vadok uses such names for its own work folders. A name already taken by a link in the execution folder that points nowhere is not seen as in use. Renaming sends the expanded folder to the trash, losing changes the archive does not yet hold. A name the archive cannot take fails without a clear message. Emptying every sub-command box leaves the old commands stored. Each should be refused, kept or cleared as the user expects.

Today the editor's name check refuses blanks, the reserved characters, and "." or "..", and the clash check catches other entries, sub-folders and archives in the pack folder that no entry owns. When a rename succeeds, the archive and icon follow the new name. The folder expanded into the execution folder for editing goes to the trash instead, so neither the old nor the new name exists there afterwards. Anything the user changed in that folder and not yet stored is gone from the execution folder.

The first gap is names beginning with "_work". The launcher uses that prefix for its scratch space, and the drop tests now check that the work folder never reaches the trash. An application called "_Work-0001" or "_workfolmove" could collide with that space, so the editor has to refuse the prefix in any letter case with its own message, the kOwnName text. I want the rule in one place the registration path can share rather than in the dialog alone. The other test file's AppNames case, which includes "apps/appnamerules.h", suggests that shared place. The editor should only show its verdict.

The clash check probably asks whether a path exists, and that reports false for a symlink whose target is missing. A dangling "Dangling" link in ExecDir still holds the name, and renaming onto it would fail or replace the link. The check needs to treat any directory entry, broken link included, as taken. I add Dangling to the Clashes parameters next to Leftover, and the test makes the link itself.

For the rename I move the expanded folder to the new name instead of trashing it, so settings.ini written after expansion survives as ExecDir/<new>/settings.ini next to run.sh. The test expects the trash's files folder not to exist at all. Storing the folder again would be the other choice the code suggests, but a plain move keeps the user's changes without an archiver run. The renamed and placed node records stay as they were: one rename record and one placement under the new name.

Failure has to be atomic. A 300-character name becomes a file name too long once ".lzh" is added, so the archive rename fails. The user should see "圧縮ファイルの名前を変更できませんでした。" followed by the archive path. The dialog should stay open so they can cancel, and the archive, the icon, the expanded Tool folder, the data file and the renamed-nodes list must all be untouched. So the archive rename has to come first, with nothing else touched before it succeeds, or the earlier steps have to be rolled back.

Last, if every txtSubExecCmd box is emptied and saved, the stored sub-commands should be removed, so ReadSubCommands for "Tool" returns an empty list. At present saving probably skips the write when nothing is entered, and the old list from SaveSubCommands stays. The test seeds "setup.sh" and "TOOL.EXE", checks that the second box shows TOOL.EXE, clears every box found by the "^txtSubExecCmd" pattern, and expects Saved with nothing left stored. The test file needs catalog/subcommands.h and QRegularExpression for this.